The extraction side cannot tell which pages of a PDF are searchable scans, where a scanner's recognized text is drawn invisibly over a page picture. That text is really OCR output. It should be possible to learn these pages from the PDF module, so that such text can be weighed as recognition rather than as born-digital text.

The Functions table in the PDF module header lists what the loaded poppler module offers: page, geometry, render, embeddedFiles and a few others. None of these says whether a page's text is mostly drawn invisible, in render mode 3 or 7, over a picture. I am adding a function pointer, recognitionLayerPages, that takes the PDF bytes and returns the 1-based numbers of those pages. Its comment states what "recognition layer" means. Because the table's layout changes, a module from an older build would be misread. So kEntryPoint moves from velbro_pdf_module_1 to velbro_pdf_module_2, and the exported symbol in the module source is renamed to match. That way a stale module is refused instead of called through a wrong table.

The module side fills the new slot in its designated-initializer table and includes a RecognitionLayer header, which probably holds the actual page scan. Tests should cover three cases. A page of invisible text over an image is reported. A born-digital page and an invisible page with no picture are not reported. Page numbers start at 1.